The gateway client opens the "error" message box itself, from inside ApiGet, whenever a reply contains "error". That ties a network class to the window, and the box can be up while the client is still mid-call. Showing that box should belong to the reading cycle and the window, with the client only fetching replies. The polling benchmark must keep building and measuring against the slimmer client.

Today the benchmark builds GatewayClient from the pins and a CountingMessageBox, a ReplyMessageBox subclass that only counts calls to showReply. After each ApiGet it skips with an error if errorText is non-empty or the count is non-zero. Once the client stops checking replies for "error", its constructor takes only CertificatePins. The reply box then reaches the window through WindowServices, and the reading cycle shows it. The benchmark then has nothing to hand over. I drop the counting class, the replymessagebox include and the extra constructor argument.

The failure check keeps only errorText. That is a real narrowing: a reply body containing "error" no longer stops the run. The simulator's replies probably never contain that word, but that still needs a look. Otherwise the measurement loses a check it once had, even if it was only a safety net. I keep the skip message as it is. Nothing else in the loop changes: the URL, the token, the request counting and reportCounters. The benchmark should still build, poll and report counters, and it should skip only when ApiGet reports an error text.